The audio record carries a byte-image interface, ToBytes and FromBytes, that every conversion ignores because they receive the record in memory. Remove it so the record's surface matches how it is used. The record must still keep its 212-byte field layout.

Today ST_AUDIO_TYPE declares ToBytes and FromBytes to produce and read a 212-byte image, and its header comment says the in-memory layout matches that image only on a little-endian host. One test builds an image, checks fields at byte offsets such as 108, 160, 180 and 211, and round-trips it. As far as I can tell, conversions take the record whole in memory, so nothing outside that test probably calls the pair. I will still search the project for callers before deleting them. I am removing the declarations rather than keeping them as unused helpers, because unused code that must track every field is a maintenance cost.

The definitions in the source file have to go too, along with the offset test and its ByteOrder include. The <array> include becomes unused, and the comment should now say the fields keep the record's layout. The static_assert that sizeof(ST_AUDIO_TYPE) == 212 stays. Once the byte test is gone, only compile-time checks protect field placement. I need to confirm whether per-field offset asserts already exist, and add them at the landmark offsets if they don't. The ConversionRate test stays as it is.